The signal generator calls its two-instance shared pass "together" (processTogether, prepareTogether), while every other module and the crossfader call the same idea "beside". Because of this split, the fader carries two detection paths for what is one capability, and the generator also has a separate per-frame helper under the "beside" name that means something else. The generator should use the common "beside" naming for its paired-instance pass, the fader should need a single check for it, and every existing caller (envelope, saturator) should keep producing the same output and status.

Right now CSigGen exposes static processTogether and prepareTogether. The fader has a RunsTogether trait, checked ahead of RunsBeside, just to reach them. The header also has a member template processBeside(AudioFrame&, int32_t&, Beside&&). It calls pairBeside and, when a sine pair comes back, runs sinePair with the caller's per-sample lambda. saturator_finishBlock uses it to sum magnitudes inside the sine loop.

I can't simply rename the statics to processBeside and keep that template. The name would become an overload set, so `&Module::processBeside` inside RunsBeside's decltype would be ambiguous. The trait would then quietly evaluate to false, and the fader would fall back to two separate processBuffers passes without any error. So the template goes. The saturator calls saturator_oscillatorPair, which probably just forwards to pairBeside, and if that returns true it runs sinePair itself with the same lambda. Otherwise it falls back to magnitudeSums. I'll rewrite the pairBeside comment so it describes the contract the template used to hide: true hands back the pair and the caller runs the loop, false means the frame is already processed, and status works as in process.

Once the template is gone, RunsTogether is redundant and the fader can keep a single RunsBeside branch. Its comment should say the shared pass covers the same input only where the module reads any input at all. prepareBeside is renamed in envSigGen_process and in the implementation file, including the call inside processBeside.

A test should pin three things. First, RunsBeside<CSigGen> is true, for example with a static_assert, so the fader takes the shared path. Second, faded generator output matches what it produced before the rename. Third, the saturator's level sums and genStatus are unchanged for both the pair case and the fallback case.